Locking in the SCPI transport code (ring buffers, transport-thread counting, session finishing and slot reclaiming, shutdown) is done with hand-written pthread lock and unlock pairs. Every exit path has to remember to unlock, so an early return or an exception thrown while the mutex is held would leave it locked and hang every other thread. Make each of these critical sections release its mutex automatically when it ends. Keep the locking scope and the order in which mutexes are taken exactly as they are now, so runtime behaviour does not change.

Today every critical section in this file follows the same pattern: it calls pthread_mutex_lock, does its work, and ends with an explicit pthread_mutex_unlock. TRingBuffer::Put, copyOut and NBytes do this around mutex_. transportThreadBegins and transportThreadEnds do it around g_transportsMutex. finishSession, reclaimClosedSlots, takeOverIdleSlot, waitForClosingSlot and stopScpiTransports do it around o_g_charInFifoMutex. Nothing throws today, and each function reaches its unlock. The danger is in code that may come later or sits on allocating paths. waitForClosingSlot calls push_back on a vector while holding the lock, and stopScpiTransports copies the sessions vector under it. If either allocation failed, the mutex would stay locked. An early return added later by someone else would have the same effect.

I plan to take the project's scoped mutex guard from board/lock.h, TMutexLock, and use it everywhere in the file. It locks in its constructor and unlocks in its destructor. I also want the same conversion in the other users of these mutexes (the memory session, the session table, the mailbox template, the acquisition tests), so the codebase has one idiom. I still need to check that the guard takes the mutex by reference and cannot be copied, so it can never unlock a copy or unlock twice.

Where the lock runs to the end of a function, I simply drop the trailing unlock and the guard covers the rest. That applies to Put, copyOut, NBytes, the two thread-counting functions, reclaimClosedSlots, takeOverIdleSlot and the last part of finishSession. The return values come from locals such as n, held and idlest, so it does not matter that the lock is released after the return expression is evaluated. Where the lock has to end early, I put the guard in its own braced block, because the existing release point matters. finishSession has to release o_g_charInFifoMutex before it closes s->out, joins the writer thread and closes the descriptor. Joining a writer while holding that mutex could probably deadlock. waitForClosingSlot has to release it before the poll that can block for up to 20 ms, or every interpreter access would stall. stopScpiTransports takes g_transportsMutex and then o_g_charInFifoMutex one after the other, never nested. Two separate blocks keep it that way, and the resets that follow still run with neither mutex held.

The condition waits need care. pthread_cond_wait in stopScpiTransports still receives the raw mutex (&g_transportsMutex) while the guard owns the lock. The wait releases and re-acquires the mutex internally, so when the guard's destructor runs it unlocks a mutex the thread really holds. The broadcast in transportThreadEnds still happens under the lock, as before.

I considered std::lock_guard and std::unique_lock, but these are raw pthread_mutex_t objects used directly with pthread_cond_wait. std::mutex would mean reworking the condition variables too. A thin guard over pthread_mutex_t keeps every wait call unchanged. I also considered leaving the one-line sections as they are, but mixing the two idioms invites the next edit to forget an unlock.

Behaviour should stay identical, so the existing transport, memory-session and mailbox tests are the main check and should pass unchanged. A useful extra test would show that after Put, copyOut, NBytes and finishSession a pthread_mutex_trylock on the relevant mutex succeeds, which proves nothing is left locked. Another test would have stopScpiTransports return once the transport thread count reaches zero.